The undo-history test file, and the related history code and Qt undo test, do not match the project's formatting rules. Several lines run well past the column width the rest of the code keeps to. Small style details also differ from what the formatter produces, such as how a table of test cases lines up and where trailing comments align. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. These files should come out exactly as the formatter leaves them, with no change in behaviour.

The code in this test file is correct; the problem is its layout. `firstDifference` builds its message in a single long return expression. `lineElements` puts a whole `for` loop and its `push_back` on one line. The assertion message in the random-edits test and the `savedAfterSolve` declaration in the solve test are also long single lines. All of them are well past the roughly 100-column width the formatter probably now enforces. The `moves[]` table in `ModifiedFollowsTheSavedState` holds two rows of three entries each. The formatter wants those entries aligned as columns, but today the first row is packed tight.

I will leave the formatting to the formatter rather than hand-wrapping lines to taste, so that a later formatter run changes nothing. The resulting shapes follow from that. The string concatenation breaks after the second `to_string` and continues with the ", first difference at byte " part. The loop body moves to its own indented line. The streamed assertion message continues under the first `<<`. The `SaveProj` call moves onto a continuation line after the `=`. The table gets padding after `{true, 0.01f, true},` so that the third entry lines up with `{false, 0.03f, true}` in the row below.

This is not only about one file. The same pass has to cover the files that go with it. `CommandHistory`'s constructor initializer list, `markSaved`, `undoLabel` and `redoLabel` are one-line definitions that need expanding. The trailing comment on `pos_` needs to line up with the comment on `savedPos_`. The Qt `UndoTest`'s `firstElement` accessor is too long for one line. Other files in the project may also need the same pass, and that still needs a check.

Nothing should change in behaviour. The concatenation in `firstDifference` must still produce exactly the same text, including the spaces inside ", first difference at byte ". The moved lines must keep their order and scope. The way to confirm this is to run the existing history and undo tests unchanged, run the formatter again, and check that it reports no further edits.